When a large library loads, the indexer reports thousands of notes as indexed almost at once, and the user interface freezes while their "indexed" flags are written. Today the flags are saved as soon as enough have built up, all of them together in one go, and with thousands pending that single save is long enough to be noticed. Saving them should not hold up the user interface: the work should be spread out so the application stays responsive during a bulk load. An explicit flush should still write every pending flag before it returns.

Right now `Indexed` appends each result to `FDone`, and once `FDone` plus `FDropped` reaches `SaveBatch` (1000) it calls `FlushIndexed` directly. Below that threshold it starts the single-shot `FSaveTimer` (200 ms). `FlushIndexed` writes the dropped marks and then swaps out the whole of `FDone`, saving it in one transaction, or inside the transaction the user interface already has open. The threshold only decides when a save starts. It does not cap its size: a burst of results can leave thousands pending, and all of them go out in one call from inside the result handler.

I want to split the body of `FlushIndexed` into a `SaveSome(AMax)` that writes the dropped marks and at most `AMax` done flags, leaving the rest in `FDone`. The timer handler saves one slice of `SaveSlice` (250) and, if anything is left, restarts itself with interval 0, so each turn of the event loop does one bounded transaction and input is processed in between. `Indexed` stops saving synchronously at the threshold and starts the timer at 0 instead. `start(0)` also changes the timer's stored interval, so the delayed path has to pass `SaveDelayMs` explicitly rather than relying on the interval set in the constructor. `FlushIndexed` keeps its meaning: it stops the timer and loops `SaveSome` until `FDone` is empty, for callers that need everything written now. I considered just lowering the threshold, but a single burst could still exceed it, so slicing is what bounds each step.

A test should check several things. After a large burst of `Indexed` results, one timer tick persists at most 250 flags and later ticks drain the rest. Dropped marks are written on the first slice. `FlushIndexed` leaves nothing pending. A small trickle still waits for the 200 ms delay.